The settings reader reaches the windows it needs to update through a table of optional callbacks. The start window (InfoForm) fills its share of that table in its constructor and clears it again in its destructor. Other windows are handled by fallbacks inside the reader itself, which looks them up by name or includes the main window's header directly. The start window should no longer wire itself into the reader. The frame layer should instead route the reader's notifications to the start window, the vehicle database window and the main window in one place. The visible behaviour must stay the same.

Today TInfoForm's constructor calls AnbindungInstallieren. That method fills the ProtokolLabelSetzen, ProtokolBildSetzen, ProjektLabelSetzen, FahrzeugDatenbankLabelSetzen, InfoFensterPlatzieren and ProgrammZeilenZaehlen members of the shared TEinstellungenAnbindung with lambdas, five of which capture this. The destructor has to reset every one of them to nullptr. The reader tests each member before calling it, and falls back to FensterMitNamen, KalvatronForm or QScreen where no callback is set. This produces scattered ownership and a dependency from core code onto window headers. It also leaves a lifetime trap: if a slot is missed during teardown, a dangling lambda stays behind.

The frame layer already installs small service objects for the log book and the stops. I want the settings reader to use the same pattern. It would call an EinstellungenDienst() whose frame implementation checks the global InfoForm, FahrzeugForm or KalvatronForm pointer on every call, and otherwise defers to the base behaviour. With that in place, InfoForm only has to keep the members the service touches reachable: ProtokolLabel, ProjektLabel, FahrzeugDatenbankLabel, ProjektVerbindenIB1SpeedBtn and ImageListProtocol. It needs no install or cleanup logic of its own, so AnbindungInstallieren and the destructor's resets go away. The header still has to lose the declaration and expose those members. The bounds check on the icon index (Typ >= 0 and below the list size) moves along with the rest, and so does the fixed height of 630 when the window is placed. The service must be set before any settings file is read and cleared on shutdown.

A test should read a real project file with a recording service. It should pin the exact order of notifications and then check the start window's labels, its icon, its position and its size of width × 630. It should also check the vehicle database window's title and the main window's status, so that the rerouting is proven to be behaviour-preserving.